Each point appended to a live chart makes the widget redraw its whole picture, including the background, the axes and the full trace. For a long trace this gets slow, even though the new step only touches a few pixel columns at the right end. An append should cost about what the new strokes cost. The result must still be pixel-for-pixel the same as a full redraw, and no pixel outside the changed region may be rewritten.

Right now DrawTrace is the chart's only way to render the trace. It walks every stroke of the series and merges the strokes that share a pixel column into a few filled runs. The chart calls it from Render after painting the background and axes, and each change to the series goes through RequestRedraw. Since merging works per column, a redraw limited to a few columns can, in principle, match a full one exactly. I need two things for that. One is a way to draw only within an area, so that every pixel inside comes out as DrawTrace gives it and nothing outside is written. The other is a bound on the pixels an appended step can change. Simply clipping a full DrawTrace would still pay for every stroke, which defeats the purpose. So DrawTraceWithin has to skip the strokes that miss the area.

For the bound, TraceStepArea takes the plot, the `from` and `to` pixel points and the pen width. It covers the pixels the level stroke and the rise ink, plus the pen's reach around them. This bound holds because in each column the strokes form one connected piece, and the new strokes join the old ones at `from`. Whatever a column's runs gain therefore lies among the rows the new strokes ink. The chart side probably has to track the traced count, fall back to a full redraw on a clear, a layout change or a key change, and repaint the background and axes under the area first. A test should pin three things. A DrawTraceWithin region must equal the same region of a full DrawTrace. Pixels outside the area must stay untouched. After any append, the full picture must differ from the previous one only inside TraceStepArea, including wide pens and rises at the plot's edges.